Project file enumeration goes wrong on files and folders whose names are not valid UTF-8. Such names need to be listed under a path that still reaches the real file on disk, and .gitignore rules need to apply to them exactly as git applies them. This should also hold when the user picks a root folder or file whose own name is not UTF-8. Today these files can go missing or be listed under a path that opens nothing.

Right now listFolder turns each folder path into bytes with QFile::encodeName and each entry back into a name with QFile::decodeName. A name that is not UTF-8 does not survive that round trip, so the child path no longer matches the bytes on disk. Roots have the same problem, because they are checked with QFileInfo, which cannot stat a path whose name never decoded cleanly. The fix is to route all of this through nativeFileName and fileNameFromNative from NativeFileNames.h, which keep the raw bytes inside the QString. Roots get a plain ::stat on the native bytes, checked with S_ISREG and S_ISDIR. That keeps the existing rule that a root which is a link to a folder gets walked, and a root that fails stat is skipped. I am choosing this over patching QFileInfo, because QFileInfo goes through the same lossy encoding and would fail in the same way.

For the test, I want a helper that builds a project full of byte-named entries and records which ones should be listed and which ignored. Enumeration must return exactly the listed set, compared after sorting. If git is available, the ignored set must match what git itself reports. The test also needs to cover two root cases: a folder root named with a stray byte, which must still read its .gitignore, and a file root whose name is not UTF-8. QTemporaryDir probably cannot remove such names, so cleanup has to delete by bytes. The GitIgnoreRule test gets the same removal helper.